The native host tun tests (and the tun pipe Linux tests) build their scratch directory from the process id and the full test name. The pipe inside it is a Unix socket, and a socket path holds only 107 bytes, so tests with long names fail to bind. Scratch paths should stay short whatever the test is called. A pipe service that fails to start should stop the test outright, so it never carries on against a host it never made.

Today the fixture constructor names the root "orvanel-host-tun-<pid>-<test name>" under the temp directory, and the run directory, with the pipe socket inside it, sits below that. Long test names, or a long temp path, push the socket path past the 107 bytes a socket address allows. I'll keep the pid so separate processes don't collide, but replace the test name with a short prefix and a per-fixture counter. The counter is an inline static int bumped on each construction, so every test in the process gets its own root, and remove_all still clears any leftover. The pipe Linux fixture has the same problem and gets the same change, with its own prefix.

Start() checks the service status with ASSERT_TRUE. That only returns from the helper, so the test goes on to use host and service state that was never set up. Throwing a runtime_error carrying the status text stops the test for real, and gtest reports an uncaught exception as a failure. This needs <stdexcept> and <string>. A test for this should show that a long test name still gets a working socket.